Every file type works out the target of seek(offset, origin) with its own copy of the same switch over ORIGIN_START, ORIGIN_END and ORIGIN_CURRENT. FileWin also adds its header offset into that arithmetic. The origin handling should be shared, so that every file type resolves a seek the same way.

Today MemoryFile::seek and FileWin::seek each switch on the origin, widen to int64_t and return false for an unknown value. FileWin also mixes headerSize into the ORIGIN_START and ORIGIN_CURRENT cases. ORIGIN_END there uses the raw host size including the header, and ORIGIN_START and ORIGIN_CURRENT add headerSize. Its range check is then written as target < headerSize. The logic is the same but it is spread across files, and the header makes it easy to get wrong.

I plan one inline helper next to the SeekOrigin enum. It takes offset, origin, the current position and the data size, computes the target in int64_t, and returns false for an unknown origin. It leaves range checks to the callers because they differ. MemoryFile accepts anything that fits in int32_t, including negative positions. FileWin needs 0 to INT32_MAX. FileWin then works in data coordinates: it subtracts headerSize from the host size for ORIGIN_END and adds it back only when calling hostFileSeek. Tests should cover each origin, an unknown origin, negative and overflowing targets, and FileWin seeks measured from the end with a header.